The JSON summary gives the panel figures and the form rows for the whole analysed view only. It lacks the dashboard headline figures, and it cannot be narrowed to races chosen by date. Callers want both, plus an optional note on the date range and race count covered, so the JSON matches what the dashboard shows.

Today SummaryJson takes the workspace and one AnalysedRaces view. It fills the form key from FormRows(view) and has nothing for the dashboard. I want a second race set, `selected`, the races picked by date from `view`. The form rows and a new dashboard object should come from it. The panel figures still come from ws.summary. Current callers should not change, so I keep the two-argument form as an inline overload that passes view as both sets with no selection key. A default argument can't do this, because the default would have to refer to view.

The dashboard reuses BuildDashboard from Dashboard.h. It writes means with two decimals through FormatFixed and dates as ДД.ММ.ГГГГ. The last100 block is left out when there are fewer than 200 races. An empty selection gives an empty dashboard object and a selection with null from/to. I compute from and to as the minimum and maximum day, because I shouldn't assume the races are sorted. Tests should check that a two-argument call gives unchanged output apart from the new dashboard key. They should also check a date-filtered selection's form rows and dashboard, and the empty case.